Loading a word-language file whose size is unknown when it is opened (it reports zero, like a file still being written) but which holds more than one read's worth of data makes the loading progress misbehave. The progress indicator should stay at zero for such files, still report while loading, and never jump past full or show nonsense.

The existing test already checks the fill values reported while switching comboordspråk: a growing file gives "444 888 1000 1000 1000". That covers files whose size is known up front. When the size reported at open is zero but reads keep returning data, the fraction is probably computed against that zero size, so it likely divides by zero or overshoots instead of saying nothing useful. The fix belongs in the loading code: when the size is unknown, keep the reported fill at zero rather than guessing. I prefer that to estimating from bytes read, since there is no honest total to compare against.

For the test, a symbolic link from Djur.dat to /proc/self/smaps gives exactly such a file: it reports no size yet holds plenty of text. I clear filled, switch down, and only then drop the process-events hook, moving setOnProcessEvents({}) after this step so reports are still collected. The check asserts that filled is non-empty and every entry is "0". Afterwards I switch back up and remove the link, so that the later write of the UTF-16 data creates a real file instead of writing through the link.